Menu items, toolbar buttons and editor actions that come from the sysex protocol or the file module currently go straight into the bare numbered-action registry. The main window's screens, bars and command dispatch are never set up during wiring. The bank browsers are not installed either, so their screens, grid hooks and the refreshes the file module asks for do not exist. Numbered commands should reach the real command dispatcher, and the main window's screens, bars and bank browsers should exist once the subsystems are wired.

At present, wireSubsystems sets SysexViews::EditorAction and FileHooks::EditorAction to lambdas that call EditorActions::perform directly. That registry now only holds actions whose windows come from later subsystems. The real handling happens in Menu_Module::EditorAction. It switches edit screens for 125–128, sets Receive_TYPE before a transfer dialog runs, and sends or requests the edited buffer. None of that runs if the hooks bypass it. The bypass also bypasses the Receive_TYPE handling, which the dump handlers read as well. Menu_Module::Install builds the screens and bars and connects the protocol and file hooks to EditorAction, so I call it here in place of the two hand-set lambdas. It runs right after the SysexViews view hooks and before anything makes the main window. The header states that ordering requirement.

The file module's own load and save actions, 109 and 106, still register through EditorActions::set, because dispatch hands registered window actions on to the registry. I add BankBrowsers::Install at the end, after Q_Sound and Global_Module. That gives the browsers their screens and grid hooks, and the file module gets its refreshes. The include for FileHooks goes and BankBrowsers comes in. A screens test should check that wiring produces working screens and bars. It should also check that protocol and file editor actions now land in the dispatcher rather than straight in the registry.